The address-book lookup that the launcher, the record sheet's breeder and owner buttons and the event forms all use should show the real address book form modally, not a bare pick list. The user then gets the full address book when choosing an entry. The lookup should also stop reopening the address table when it is already open.

Today AddressLookup opens TaAdresar every time and locates the entry whose Nazev_Key equals the given name. It then runs a TAddressPickDialog built on SoAdresar. If that dialog is accepted and RecNo() is not negative, it returns the current Nazev_Key. Otherwise it returns an empty string. I want the full TFoAdresar form instead, constructed on the data module itself, so the lookup shows the same address book the user sees elsewhere. The accept test and the RecNo guard stay as they are. The form probably works on TaAdresar directly, so that table's current row is still what the lookup reads back.

Calling Open unconditionally may disturb an already active table, for example one positioned or being edited by a calling form. So I only open it when IsActive() is false. The header comment on AddressLookup should describe TFoAdresar closed with "Ok". The test file's include moves to foadresar.h. A test should check that the lookup shows the FoAdresar-type dialog and returns the key on accept and an empty string on reject.